Setting a scene with a long trace on the Smith chart view makes the interface freeze. A measured sweep or load trace of many thousands of points is clipped, simplified and drawn in one go, during the same turn of the event loop as whatever handler supplied it, and that handler may already have done a lot of work. Input and timers stall until the whole chart has been drawn. The chart should stay responsive instead. The heavy trace work should happen in small pieces between other events, and the chart should repaint once it is ready.

Today both setScene overloads hand the scene to m_painter and call update(). The next paintEvent then clips, thins, simplifies and rasterises every trace in one turn of the event loop. With tens of thousands of points that paint is long, and it follows straight after whatever handler set the scene, so the two costs add up into a single stall. The painter can now prepare the traces a piece at a time: prepare(transform, dpr) returns true while work remains. What the view lacks is something to drive those pieces.

I'll route both setScene overloads through a common sceneChanged(). If the trace, loadTrace or previewTrace has more than a threshold of points (I'll use 4096) and the widget is visible, I start a single-shot QTimer and return without calling update(). Each timeout calls prepareStep(), which runs one prepare() and restarts the timer if work remains, or calls update() once it is done. I set the interval to 1 ms rather than 0 so pending input and other timers get their turn, since the interval counts from the end of each piece. I stop the timer for short scenes or a hidden widget and repaint as before. paintEvent also stops the timer, because a paint that arrives early, from a resize or an expose, finishes the rest of the work itself.

The design window needs to know whether the chart is still settling, so the header gets a preparing() accessor built on the timer's isActive(). That window also defers its own scene refresh for long sweeps. Tests should cover that dense sweep and load traces drawn through this path match the slow stroked polyline, and that kept layers follow a change of scene.